When a run is refused for using too much memory, the message can say something like "would need about 1.4 GB, more than the 1.4 GB --max-memory allows". That reads as nonsense. Two amounts that differ should always be written so the reader can see they differ.

MemoryInWords rounds each amount on its own, to one decimal or a whole number in GB or MB and so on. In MemoryCheck, the need and the limit are formatted independently, so 1473 MB and 1460 MB can both come out as the same GB figure. I want to format them as a pair: keep the usual words when they already differ, and only drop to a finer unit when they collide. First I try whole MB, then whole KB, then bytes, stopping at the first unit where they read apart. Equal amounts skip this, because no unit would separate them. Forcing MB everywhere would make ordinary messages like "2.0 GB, more than 1.0 GB" worse, so I fall back to finer units only on a collision.

MemoryCheck builds the "more than the …" tail before it knows the need figure. That tail has to become a small lambda that takes the need and hands back both words, and both refusal branches need to use it. The secondary "at its own size" mention still uses plain MemoryInWords. Tests should cover several cases. A GB collision (1473 MB vs 1460 MB) should fall back to MB. Pairs that already differ (2.0 GB vs 1.0 GB, 470 MB vs 400 MB) should keep their plain words. A pair that stays the same even in whole MB (300.4 MB vs 300.2 MB) should end up in KB.